When a scan runs with logging turned on, every log line opens its log file, appends one line and closes the file again. A large scan writes many lines, so it opens and closes files over and over and runs slower because of it. During a scan each log should stay open. Every line must still reach its file the moment it is written, so a scan that is cut short loses nothing.

Right now WriteLogLine builds the path with ProgramFilePath, opens the file through OpenFile in "a+t", prints the one line that matches the Log kind, and calls CloseFile. Every single line pays for a full open and close. The scan already has a spot where it starts and ends, and the haves appends are getting a scan-long open file there too. So I want a matching pair of calls that begins and ends a span of kept-open log lines. The state is one FILE* per Log value, sized by Log::kMultiRom + 1, plus an active flag. While the span is active, the first line of a log opens its file and stores it, and later lines reuse it. Outside a span, behaviour does not change: open, write, close.

A kept file would buffer its output, so I fflush after each line. Then a crash or an early return leaves every line already written in the file, and readers see each line at once. I only store the handle when a span is active. The end call closes every non-null file, clears the slots and turns the flag off. The scan should make these calls through an RAII guard so that early returns still close the logs. A test should turn on LOG, begin a span, write two kUnmatched lines, check after each write that unknown.txt already holds every line so far, and then end the span.